While playing, the presenter wakes on a fixed short interval even when nothing is due, just to notice that the sound has finished playing out. I want the end of playback found promptly without polling when there is nothing to do. Idle wake-ups waste CPU, and the end must not be missed.

Today the presenter's loop sleeps at most kPositionIntervalS while playing and calls CheckEnd every pass. That short interval is the only reason it notices when the audio output has drained, because the device callback takes no lock and cannot wake the sleeper. To let the presenter sleep until woken, it has to know when the written sound should end. So AudioOutput should remember the end time of the last write: an atomic double, writtenEndPtsS_, exposed through WrittenEndPtsS(). Write stores it after a slot is committed, but only when endPtsS is not NaN, so a write without a timestamp keeps the earlier value.

The presenter can then compare that time with the audio clock and wait about that long. It should still take a small minimum step while the output has not yet reported Drained, and wait kPositionIntervalS when the difference is NaN. The feeder must wake the presenter when a serial finishes, and CheckEnd has to report whether the end was reached. A test should pin down that the end is posted after the sound plays out, with no video and no periodic wake-ups.